When de-identifying a file in place, the documentation of edf_anonymize_file promises more than the call delivers, and one failure case goes unreported. It says the rewritten file is one the read-only open accepts. The in-place path checks only the first data record, though, so a file with a bad record further on stays just as bad. Nothing reports when the fixed header part changes between the check and the write. I want the in-place run to catch that and fail with EDF_ERR_FORMAT, leaving the file as it was. I also want the documentation to promise only what the call really guarantees.

Today the in-place path runs the strict open over the first data record only, then writes the 256-byte fixed header part in one positioned write and fsyncs it. The data records are never written. Yet the result clause says the file afterwards "is one that edfopen_file_readonly accepts", which is not true of a file whose later records were already malformed. The honest promise is preservation: the copy, or the file rewritten in place, is accepted by edfopen_file_readonly just as the source was. That holds because only the fixed header part changes and the annotation lists in the data records are left alone. To honour the "drop texts other than X" rule, the check probably has to look at more than the first record when texts are to be dropped. I state that exception in the wording of the check rather than pretend the check is always one record.

The other gap is the window between the check and the write. If the fixed header part changes in that window, the bytes I compute no longer match what is on disk. Overwriting them would quietly replace someone else's header. So before the positioned write I re-read those 256 bytes and compare them with what the check saw. On a mismatch I return EDF_ERR_FORMAT and write nothing. That reuses the error code the copy path already returns for annotation signals that stop parsing, so no new error code is needed. The copy path itself stays as it is. The EDF_ERR_FORMAT description then names both cases.

Tests should cover three things. First, an in-place run on a file whose later record is broken must leave the read-only open failing exactly as it did before. Second, a header altered between check and write (simulated through a test hook, or by changing the file between steps where that is possible) must yield EDF_ERR_FORMAT with the file unchanged. Third, dropping texts in place must still give EDF_ERR_NEEDS_COPY when a later record holds a non-"X" text.